Device event reports from the mouse are read on a separate thread. That thread is created suspended, resumed once when the mouse first arrives, and sits in a loop that never returns. This gives the dialog a thread it cannot stop cleanly. The backend interface also carries a never-returning method whose only job is to host that thread. Event reading should instead be driven from the main window's message loops, using the existing reader wake event, with no dedicated thread.

Today startReaderThread creates a suspended thread whose body, readerThreadMain, calls DeviceBackend::eventReaderLoop. On hardware that method runs runEventReader forever and posts each report to the main window. The dialog keeps readerThread_ and a readerReleased_ flag, and releaseReader, a DeviceChangePorts override, resumes the thread on the first arrival. So the reader's lifetime is tied to a thread handle plus a one-shot flag. The [[noreturn]] virtual method exists only to serve that thread.

I want the dialog to own a reader object, eventReader_, built from deviceLink_ and the window handle. I will register deviceLink_.readerWakeEvent with the message-loop waiting helper so that each signal calls onWake on the reader. The comment I plan says that a search which finds the mouse sets the event, and so does each read that ends. When the mouse is already connected at startup, I set the event myself. Once this is done, eventReaderLoop can leave the backend interface, releaseReader can leave DeviceChangePorts, and the arrival path probably needs checking so that it sets the event rather than resuming a thread. A test should pin down three cases. With no mouse, onWake must not run. When the mouse is present at start, or arrives later, a read must begin. After a read completes, the next read must be started again.